The per-order hot paths do more work than needed. Whenever record fields are read, the `_order_record` template is looked up again in the module's dictionary, even though it almost never changes. Placing an order also always goes through the generic item-assignment path for the open-orders mapping, even when that mapping is a plain dict. Both paths should get cheaper. Behaviour must not change when the template is rebound or removed, or when the open-orders mapping is a dict subclass.

Inside the fast-path block, which is compiled only for Python before 3.11, `RecordFields` calls `PyDict_GetItemWithError` on the module dict for `_order_record` on every construction. It then compares that template's keys object with the order's keys to decide whether it can use `ma_values` directly. The lookup is a hashed dict probe paid per order. I want to remember the template along with the module dict's `ma_version_tag` and probe again only when the tag moves. While the tag is unchanged, the dict has not been mutated, so it still holds its reference to the template. That makes a borrowed pointer adequate, and I never need an incref or a release. A null cached pointer forces the first lookup, which covers the starting tag of zero. If the name is missing or the lookup raises, I keep the current early return or `throw_error`, and the cached pointer is left null. Tags probably come from a global counter, so keying on the tag alone should hold even across module dicts, but that is worth confirming.

In `place`, orders still go through `set_item`. For `open_orders` I branch on `PyDict_CheckExact` and use `dict_set` when it is a plain dict. Subclasses keep the generic path so any overridden `__setitem__` still runs. Tests should cover three things: rebinding `_order_record` to a template with different keys is picked up on the next order; deleting it makes the fast path return without error; and a dict subclass used for open orders still sees its `__setitem__` called.